The window test source no longer follows the project's formatting conventions. Many lines run past the column limit: the long `add(...)` rows describing each control, the checkbox toggle in `Apply`, the selection-tool data rows, and the mouse-move callback setup. The lambda's parameter list is also wrapped unevenly. This makes review diffs noisy and the file hard to read in narrow editors. I want this test file, and the sibling sources touched alongside it, brought in line with the standard formatter output. Behaviour, test data and test results must stay exactly the same.

At the moment this test file builds its control table by calling a local `add` lambda once per widget. Each call passes name, kind, parent panel, caption list, a `QRect` for bounds, and optional minimum, maximum and initial values. Many of these calls sit on a single line well past 80 columns, for example the rows for `editSelectionFeather`, `editSourcePush`, `chkManual` and `editMaxIter`. A few other spots are also too wide. `Apply` puts the `isChecked` comparison and its `QTest::mouseClick` on one line. The "ellipse" row for the selection-tool data is too long. So is the `SetOnMouseMove` call with an empty lambda. The `add` lambda's own parameters break at odd points, leaving `const char* parent` stranded at the start of a line.

The file simply does not match the formatter's output. The neighbouring sources drifted the same way: the form-building code, the view tests, the file I/O tests and the rule panel's `mouseReleaseEvent`. I want all of them reformatted in one pass so the tree is consistent and future diffs show only real changes.

I will apply the project's formatter rather than rewrap by hand. Manual wrapping would likely disagree with the tool on small details. The next person to run it would then produce churn again. The formatter packs arguments greedily up to the limit and breaks after a comma. That is why several `add` calls end up with a lone trailing value on the continuation line, such as the `5);` for `editSourcePush` or `100, 2);` for `editSubdivision`. It looks slightly odd, but I will accept it over hand tuning. I also considered restructuring the table, for instance one field per line or a named struct for the row. That would change the shape of the data-driven test, which is out of scope for a formatting pass.

A couple of outputs deserve a glance. In the `always` string list, the formatter column-aligns the braced initializer, so `"btnInpaint",` gains padding before `"btnUndo"`. That is harmless. In the form source, the `// ---- Option handlers ---...` banner comment exceeds the limit and gets reflowed across two comment lines. That splits the decoration awkwardly. I will leave it as the tool produces it rather than hand-edit one line and fight the formatter. Shortening that banner could be a later tidy-up.

Nothing semantic should move. The captions must survive byte for byte, including the existing misspellings "Variable  cretion probability" with its double space and "Onion peel (if necesarry)". The same goes for every rectangle, range and initial value, and for the enum values passed to the selection-tool rows. String literals are never split by this reflow, and argument order is preserved, so the control table the tests compare against is unchanged. The same holds for the `MakeSpin`, `MakeLabel`, `MakeCombo` and `MakeCheck` calls in the form builder, which the tests check against.

For verification, there is no new behaviour for a test to pin down. The existing suites should compile and pass exactly as before: the window tests, view tests and file tests. It is worth rerunning the formatter afterwards to confirm it reports no further changes, so the files are stable under the tool. I also want a quick scan of the result, to be sure no row name or data tag was altered, since data-driven rows are matched by name.